When an archive is built from a folder of tables, a failure should never destroy or damage an archive the user already has. Today a build that fails its check removes any earlier archive of the same name, and adding to an existing archive changes it in place. A disk that fills up part-way, or a table that fails part-way through reading, should cost only the tables that do not go in. Each such table should be logged with its reason, and the rest should still form a whole, checked archive.

Today the builder adds tables one at a time through ZIP_ADD_FILE. Each call writes one entry, then rewrites the whole central directory and end record, so every call leaves a complete archive. Adding to an existing archive works directly on that file. A new archive is built under a temporary name. When the check fails, `give_up` removes the building file only if it is not the final name, and the test expects no A.ZIP afterwards. So an archive from an earlier run in the same minute is lost. The cost is also wrong: each table rewrites a directory that keeps growing.

My plan is one writer that holds the archive open for the whole build. It keeps the central directory in memory, starting with the old one kept byte for byte, and writes it once at close. It always builds under the temporary name, and with `from` it copies the entries of an existing archive first. The final name is touched only by a checked archive replacing it. The alternative the code suggests is to keep ZIP_ADD_FILE's put-back-on-failure promise and add in place. That still rewrites the directory per table, and it still leaves the original half-changed if the program dies mid-build. Because the building file is now always temporary, `give_up` can remove it unconditionally. The per-call retry in `add_table` becomes `keep_trying`, which takes the first result plus a callable that tries again. In the writer, EntryWriter reuses caller-owned `in`/`out` buffers instead of allocating a block per entry.

Edge cases need care. A table whose data does not fit, or whose directory header does not fit, has to be left out as "disk full". That means the writer must be able to drop the last entry and cut its bytes when close() cannot write the directory or end record. If not even one table fits, no archive is made, and the message says no table could be written into it. A table whose read fails part-way leaves bytes after the last good entry, and the next table must write over them. That holds both with one thread and with tables read ahead by several threads.

The test harness needs a disk that fills up. I'll extend the `Flipping` wrapper in FaultyFiles with `disk_limit`. A write that would pass the limit stores what fits and returns `kDiskFull`, as a real file system does. The limit is raised to the file's current length, so a file already longer than the limit is not treated as over it. I also need a table that fails on its second read. `FailingRead` returns `kReadFault` then, and `wrap_table` places it only on chosen tables.

The disk-full test first builds a sound archive to learn its full size and where the last table starts. It then runs four limits: the end record's last byte, the directory's first byte, the last table's data, and a limit of 10 where nothing fits. In the first three, only the last listed table is logged as "disk full (DOS Error 112)" and a verified 2-entry archive ends exactly at its end record. In the last, the earlier A.ZIP is untouched and the archive is in `failed_archives`. Every case must leave no temporary file and an incomplete log. The read-error test, run with 1 and 3 threads, expects two "read error (DOS Error 30)" lines and a verified 2-entry archive.

Existing tests change with the behaviour. The not-verified test now expects the earlier archive's contents to remain. The every-byte-flip test removes A.ZIP before a new build. It flips bytes of the temporary file even when adding to an archive, and asserts that the archive added to is left exactly as it was.